On a high-density screen the password window comes up tiny. Its size and the positions of its widgets are fixed pixel counts, so a desktop set to 150% or 200% scale through Xft.dpi, as GNOME and KDE do, still gets a small window. The fonts may follow the desktop's density while the layout does not, so text and widgets drift out of proportion. The window should grow in step with the scale the user picks, in the same half steps desktops offer. Fonts should grow by exactly the same factor as the layout so nothing is clipped or crowded.

Today `LookOf` builds a static `Look` holding the display, the text of the look and an `XrmDatabase` parsed from it. Our `XGetDefault` looks up "program.option" with class "Program.Name" in that database and returns the stored value. Nothing here knows about density. Judging by the fixed 383 by 180 geometry and the fixed x/y of every `place` call in the window code, the layout is pure pixels. Xft, meanwhile, reads Xft.dpi through `XGetDefault` and sizes fonts from whatever value the desktop stored.

So the desktop's density does reach the fonts, at whatever odd value it holds, but it never reaches the places. I want one scale factor per display, computed once alongside the database, and I want the window code and Xft to both be driven by it. The window code will scale geometry and place coordinates with `Scaled`. A new `DrawingScale(Display*)` entry in the header exposes the factor, so this file becomes the single source of it.

The factor comes from `WindowScale`, which steps by halves from 1 up. Its tests pin the behaviour down: 119.9 gives 1, 120 gives 1.5, 168 gives 2, and 0, negatives, NaN and infinity give 1. Its input is a density. I take Xft.dpi from the database when present, parsed with `strtod`; the look's bounds are meant to keep it to a whole number in range, though that's worth rechecking in look_resources.h. Otherwise I use the first screen's width over `DisplayWidthMM` times 25.4, falling back to `kPlacesDotsPerInch` when the millimetre width is not positive, so a bogus monitor report can't divide by zero. To reuse the lookup I pull the `XrmGetResource` call out into a `Resource` helper, returning the database's own pointer, which lives as long as the static `Look`.

The key decision is what Xft sees. If I only scaled the places, a desktop stating 130 dpi would get places at 1.5× but fonts at 130/96. Rather than rescale fonts separately, I make `XGetDefault` answer "Xft.dpi" with `drawing_density`, the rounded string of 96 times the scale. It does this only when the scale is above 1, so fonts grow by exactly the same factor as the layout. At scale 1 the database's value passes through as before, so a 110 dpi desktop keeps its slightly larger fonts with unscaled places. I'd rather keep that than force 96 and shrink someone's text. The string is stored in the static `Look`, so the pointer handed back stays valid.

On the window side, the free functions become a small `Widgets` class carrying the scale, and `Geometry` returns the scaled size. Fonts there are in points, which Tk's scaling grows, so that path still needs a look to be sure Tk and Xft agree rather than compounding. I also reflow the NOLINT on the `malloc` line in `XGetWindowProperty` to a NOLINTNEXTLINE, with no change in behaviour.

Tests should pin `WindowScale`'s thresholds and degenerate inputs, and that `Scaled` rounds to the nearest pixel with halves away from zero, so 383 at 1.5 is 575. It would also be worth checking that `XGetDefault` returns "144" for a stated density of 130. Other resources should still come back unchanged from the database.